The tray's socket connection is created as an inheritable handle. Any program the tray starts therefore also gets a copy of that connection, which it has no business holding and which can keep the connection alive after the tray closes it. The connection handle should never be inherited by child processes, including on Windows 7 before SP1.

Right now `KovToolkit::Socket::open()` creates the socket with plain `::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)`, and that handle is inheritable by default. Any process the tray launches with inheritance turned on gets its own copy of the connection. The best fix is to ask for a non-inheritable socket at creation time. I use `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, plus `WSA_FLAG_OVERLAPPED` so it behaves like what `::socket` gives. That way there is no window in which another thread could start a process that inherits the handle.

Windows 7 before SP1 does not know that flag, so the `WSASocketW` call can fail there. In that case I fall back to `::socket` and then clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. This leaves a short window where the handle is inheritable, but it is the best that system allows. Everything after socket creation stays as it is: `WSAAsyncSelect` and keep-alive. The test should pin down that, once connected, `GetHandleInformation` on `socket->handle()` reports no `HANDLE_FLAG_INHERIT` bit.